Only SIGTERM and SIGINT end the program cleanly today. Closing the terminal that started it (SIGHUP) or pressing Ctrl+\ (SIGQUIT) kills it outright and leaves the page file and its lock behind. Those two signals should end the program the same clean way. A program started under nohup must still ignore SIGHUP.

The signal class already handles SIGTERM and SIGINT without doing anything risky inside the handler. The handler writes one byte into a socket pair, and a QSocketNotifier turns that byte into an ordinary quit, so the normal shutdown removes the page file and its lock. SIGHUP and SIGQUIT still have their default actions. SIGHUP terminates the program, and SIGQUIT terminates it with a core dump. Neither runs the shutdown, so "tempNNNN.emf" and its ".lock" stay behind until a later start sweeps them up. From outside, all four signals mean "stop now", so the simplest fix is to send SIGHUP and SIGQUIT through the same byte-and-notifier path. I see no reason to give them separate handling. A user of this program has no use for a SIGQUIT core dump, so giving it up costs nothing.

The edge case is nohup, which starts the program with SIGHUP set to ignore. Installing a handler over that would let a closing terminal end the program, which defeats nohup. So before installing, I probably need to read each signal's current disposition and leave SIGHUP alone when it is ignored. Restoring on destruction must also keep that ignore in place. The header comment, and the ownership note in the page-file code that names these signals, need to list all four. A test should send each of the four signals and check that both files are gone. It should also check that a program whose SIGHUP starts out ignored keeps running after it receives SIGHUP.